A number series opened from the issuing journal can only be given a start, a step and a byte order. It always runs until the largest number its width can hold, so a series cannot be capped at an assigned upper bound and keeps issuing numbers past it. Opening a series should also accept an optional last number. Reservations then stop once that number has been issued and report the series as exhausted after it. Leaving it out keeps today's behaviour of running to the width's last number.

Today `openSeries` takes a start, a step and a reverse flag. A series ends only at the top of its width: the test case that starts at FFFD stops with "exhausted after FFFF". In `following`, the next number is refused when `addhex` widens it past the start's width or when `compareNumbers` ranks it beyond `series.last`. `series.last` already exists, but callers have no way to set it. I want `openSeries` to take a fourth argument, the last number. An empty value means the width's last number, so existing callers and the current data rows keep their behaviour by passing an empty string.

With a caller-supplied last, the comparison against `series.last` becomes the single stopping rule. A carry out of the top byte should simply read as past any last number. So I drop the separate width check. I still need to confirm that `compareNumbers` really ranks a widened string above a same-width last, in both byte orders. Reverse order is the tricky case: there the first byte is the least significant, and a carry lands in a new trailing byte. I should also decide what happens when the given last differs in width from the start, or lies before it. Either case probably deserves an error from `openSeries` rather than a series that is silently empty.

The test gains a `last` column. One row uses reverse order with a step of 2, start 0100 and last 0500. It should reserve 0100, 0300 and 0500, then report "exhausted after 0500". That pins down two things: the stop lands exactly on the last number, and the exhaustion message names the given last number.